The JSON and analysis reports give an ending's message by cutting it out of the console transcript. So the whole console has to be recorded whenever either report is asked for, and the message comes out as raw console bytes. The reports should instead carry each ending's own message as clean UTF-8 text, without depending on a transcript.

Today `ending()` stores `ending_from` as the transcript's current size. `run_program` turns on `keep_transcript()` when a JSON or analysis report is wanted, and both report writers receive `r.con.transcript()`. Presumably they take everything after `ending_from` as the ending's message. That ties the message to console bytes in code page 852 and to whatever else is written there afterwards.

I want the ending's texts collected as they are said. Two helpers, `say` and `say_line`, write to the console and also append to `res.ending_text`. Along the way each text is decoded from CP852, split on CR and LF, trimmed of blanks at both ends, with empty lines left out. `ending()` clears the text instead of storing an offset. For value-list records I skip the first byte, which is probably the carriage-control character. "KONEC" stays console-only.

Every exit in this file, `internal_error`, `pause` and the stop closings have to switch to the new helpers. `ending_from` goes from `Results`, the report signatures drop the transcript parameter, and `keep_transcript` goes from `run_program`. When an input error turns into `ReadError`, `ending()` is not called again, so the text keeps both messages.

Tests should check that a report's message is trimmed UTF-8, leaves out "KONEC", and keeps both lines in the read-error case.